When the scan lists are cleared, files that an earlier run could not remove, and that were already tried at this start, are tried again, and they alone can make the clean-up report failure even though this run's own lists are gone. Those earlier files should stay recorded for the next start without a second attempt, and success should reflect only this run's lists.

Today `clear_scan_list` joins `_left_over` with `_snapshot.consumed`, writes that whole set to the record, and hands all of it to `delete_all_files`. The result replaces `_left_over`, and the function returns true only if that set is empty. So a left-over file that was already tried earlier at this start, probably in `finish_interrupted_clean_up`, is unlinked a second time. If it still resists, the function returns false and logs as though this run's own clean-up had failed. I keep the joined set as what gets recorded, because the record has to carry both kinds. But I delete only `_snapshot.consumed`. Whatever of those stays is appended to `_left_over`, and the return value is `settled && stayed.empty()`.

Dropping `_left_over` from the record is not an option, because the next start still needs to finish those files. When this run's files all go but earlier ones remain, `_left_over` is not empty. The record is then rewritten with just those files instead of being dropped, and the function can still return true. A test should seed a left-over that cannot be deleted and consume lists that delete cleanly. It should then check three things: the function succeeds, the record still names the left-over, and that file is attempted only once at this start.